When an install fails and is rolled back, the user learns what failed but not what on disk stood in the way, or what to do before trying again. Records also lack a one-line reason. The failure report should end with a next step, and records should carry the cause on a single line.

Today a package records removedFiles and unrestored for the run. When installPackages sees a package fail, it calls fail() with only the journal, the packages, the label and the error text. fail() joins the package's messages and the error text for packageFailed and then rolls back. Nothing carries a structured cause out of the package. I want the package to keep a FailureCause, filled in when it can tell what blocked it on disk, and to expose it read-only through getFailureCause(). A default-constructed member means "unknown", so packages that never set it change nothing.

On the run side, fail() takes the cause as a defaulted argument, which leaves other callers as they are. It appends cause.nextStep() to what the user is told, and only when isKnown() holds. It also stores the causes joined with "; " as reason, exposed through failureReason(). Tests should pin down that an unknown cause adds no step, that a known one puts its step last, and that reason is one line. Where the package actually sets the cause still needs wiring elsewhere.